The catalog can record which files carry a tag or belong to an album, but nothing can yet list those files so the folder tree can show a tag or album as a node with its contents. The listing must come back in catalog entry order. Paths stored as relative to the program's own drive (starting "@:") must come back with that drive's letter, or as stored when no letter is known. The folder tree also needs to tell its tag and album nodes apart from real folder paths.

Today the store only answers per-entry questions such as whether an entry has a tag, through catalog_entry_has_tag. A tree node for a tag needs the whole set of matching paths in a form the file layer can open. Stored paths may start with "@:" for the program's drive, so each copy has to swap in the real letter. I am adding catalog_copy_path_for_use, which changes the '@' only when the second character is ':' and the given letter is not 0. That leaves "@x.jpg" untouched. I am also adding catalog_collect_paths_with_tag and catalog_free_paths, plus catalog_is_tree_path, which tests for the "::catalog:" prefix the tree uses for tag and album nodes. They are declared next to the stream functions.

For collecting, I count the matches in a first pass and then allocate the array with calloc. One exact allocation is simpler than a growing array and keeps the result in entry order. If copying any path fails, I free the n copies made so far and return null. *count is always reset to 0 first, so callers never read a stale count. A tag index at or past tag_count returns null. Tags and albums share one index space, so an album is looked up by its plain index too.

The test should pin down entry order even when tags are set out of order. It should check that clearing a tag an entry never had changes nothing. A tag and an album with the same name must stay separate. The "@:" rewrite must work with a letter and leave the path alone with 0, and "@x.jpg" must not be rewritten. An out-of-range index must give an empty list, with count starting at a junk value. Freeing a null list must be harmless. The prefix check needs one exact match and one cut-short prefix.